When the movie and translation start playing into a sound server that has been idle, both sound outputs can stand still for more than a second before they run. The two tracks then start a few milliseconds apart. The step keeper still takes its look during that time and reads positions that have not moved, which say nothing about where the pair will be heard. It can then place the translation wrongly or judge the pair in step too early. The look should wait until both sounds actually run.

At present onLook reads the offset, checks whether both players report Playing, and passes the reading to m_step.look. The look then settles and samples. Nothing checks whether the positions are moving. A player can report Playing while its output is still waking up, and every reading taken then is frozen. A median of frozen readings gives an offset that is wrong by however far apart the two sounds actually start. The same problem affects the reading of the offset that a move leaves.

I plan to remember the movie position, the translation position and the time from the previous look in a small optional reading. On the next look, while both play and an offset can be read, I compare against it. If either position advanced by less than half the elapsed time, that sound is standing. For the translation the elapsed time is scaled by m_state.translationSpeed. In that case I tell PairStep, which clears its samples. For a move watch PairStep rechecks after kRecheck. For a start watch it resets the looks and the in-step flag and waits kSettle again. Then I reschedule and return without looking. Detecting this from position progress avoids depending on backend state, which is the very thing that reports Playing too early.

Edge cases matter here. Readings from different watches must not be compared, so every pause, start, stop, move and accepted jump clears the stored reading. I also ignore gaps under 0.05 s or over 2 s, since two looks of one watch never fall that far apart. The first look after a reset only stores a reading. The PairStep tests should pin down that a standing sound delays the start's placement and the move's offset reading. The window test should drive positions on a live clock so that the real look still places once.